Exports today give model.glb and model.obj with its skins, but no picture of the model, so a folder of exported models can't be browsed at a glance. Each export should also write a small preview image with a transparent background. Its size should be adjustable with --export-thumbnail, and 0 should turn it off.

Right now ExportOptions holds only interpolation, normals and frames. The export comment lists model.glb and model.obj with model.mtl and the skin PNGs, each file written whole or not at all, and the export stopping at the first file that fails. I'll add an int thumbnail field whose default is a constant from a new thumbnail header, with 0 meaning no picture. I'm using a plain size rather than a separate on/off flag plus a size, because one value covers both. The header comment also has to name thumbnail.png alongside the other files. The image should follow the same rules as the rest: written whole or not at all, and a failed import writes nothing.

Outside this header, the converter's --export help text has to mention thumbnail.png. The new --export-thumbnail option needs a range check from 0 to a largest size, so huge images can't be asked for. Tests should check several things. A billboard with a skin split into four coloured quadrants should come out upright and not mirrored, because the viewer's left is the model's right. Near surfaces should cover far ones whichever triangle is drawn first. The background should be transparent, and a size of 0 should write no thumbnail.